The expense exports drop information the reader can now get from a card. A gate log gives the times a commuter passed the entry and exit gates for a rail trip, but neither the CSV nor the JSON export carries those times. The JSON also doesn't say what kind of card it came from. People filing travel claims want the gate times next to each trip, and scripts want the card kind. Both exports should carry entry and exit times per entry, empty or null when unknown. The JSON card object should carry the kind, null when it was never learned.

Today the CSV header ends at card_idm, purpose, claim. Each row ends with the IDm, an empty purpose and false. The test csvHeaderQuotingAndBom pins that exact header after the BOM, and it pins two whole rows byte for byte: a shop cancellation and a rail fare whose station name needs quoting. The JSON export, expenseJsonBytes, takes the entries, the IDm text and the nickname, and writes a card object and an entries array. Nowhere do gate times or the card's kind reach these bytes, even though the reader now reads a gate log and learns the kind.

I want to add two columns, entry_time and exit_time, at the end of the CSV, after claim. Putting them at the end means every existing column keeps its position, so a spreadsheet or script that indexes columns by number keeps working. The old rows in csvHeaderQuotingAndBom then simply gain two trailing empty fields before the CR LF. Threading the times into the middle, next to entry_name and exit_name, would look tidier but would shift half the columns. For JSON I add entry_time and exit_time keys to each entry object. I also add a kind field to the card object. The caller passes kind to expenseJsonBytes as an optional card::CardKind, and the script command's export gets it from a new kind field on LoadedCard.

The times come from the gate log. The log is matched to entries by serial and attached to them by a helper, addGateTimes, which takes a GateTimes built from serial plus an entry TapTime and an exit TapTime. A TapTime can be empty, so I have to handle a trip where only one side is known. An early exit with no recorded entry is the obvious example. In CSV an unknown time is an empty field. In JSON it is null, not an empty string, so a consumer can tell "unknown" from a value. Times are written as zero-padded hours and minutes, so 8:05 becomes 08:05. Entries the gate log never covers, like shops or older trips, get both fields empty or null.

For the kind, a missing optional must become JSON null. A present one becomes cardKindName, and that includes CardKind::Unknown, which has its own name. This distinguishes "never learned" from "learned, but not a kind we know".

Other places need to follow. The cards listing in the script commands gains a trailing kind column, and its help text has to describe it. The existing cards test expectations change with the extra tab. The kind has to be loaded from the card library into LoadedCard. An end-to-end script test over the commuter sample card would show that a real read flows through to the export.

The new test, gateTimesAndKindInBothExports, attaches times to serial 12 (exit only, 08:05) and to serial 13 (17:58 to 18:20), then reverses the entries to newest first. It checks the CSV row endings for both trips and for an untouched row. It then loops over no kind, Suica and Unknown. For each, it checks the JSON kind string and its nullness, the times on serials 13 and 12, the null entry time on 12, and a null exit time on the newest entry. Rows are checked with endsWith and the row text as the failure message, so a mismatch is easy to read.